When a token callback passed to GetExpression parses the condition inside a name and writes that back in turn, as callers do to collect the names within conditions, each inner parse starts counting nesting from nothing. Deeply nested brackets can therefore recurse until the stack gives out instead of stopping at the nesting limit. The nesting reached by the outer text should count toward the inner parses, so that the usual EKexError ends it cleanly.

Right now SetExpression sets FLevels to zero before parsing and afterwards stores GDeepest minus the reach base in it. Nothing holds that depth once parsing returns. When TKexNode::GetExpression renders with a callback, or VisitNode walks with one, any parse the callback starts counts its nesting from zero. A chain where every name hides another bracketed condition, each parsed and rendered from inside the previous callback, never reaches the nesting limit. It only keeps growing the native stack.

I want the depth to belong to the tree, not the parser, so that anything holding the tree can rebuild the enclosing nesting. I'll add a Levels field to the tree, set it right before the tree is moved into FTree, and make the parser's Levels() read FTree->Levels, or 0 when there is no tree. Then the parser's level count always matches the tree it describes. Dropping FLevels also removes the early reset to zero, which used to give a parse that threw a count of 0 even though the old tree was still in place.

With the depth on the tree, TKexNode::GetExpression can hold a TKexNesting built from FTree->Levels and the node's Pos() while a callback is set. With no callback nothing can parse on top, so I skip it, which is why the holder is optional. VisitNode does the same with a position of 1. The parser's own GetExpression path still needs a look to see whether it goes through a node or needs its own holder. The test should check that 100 levels of bracketed names still give 101 names, and that 5000 levels throw EKexError instead of crashing. I'll also scope the existing held nesting in that test so it doesn't leak into the new cases.